The grid demo program has no way to exercise the grid's printing support. It can show the plain grid or the cell objects and can save a screenshot, but nobody can see what the grid's printed pages look like or produce a printed file from the demo. I want a `--print` option that opens a preview of the grid's pages next to the grid window. In the preview the user can page through the pages and print them to a PDF. The PDF path can be given with `--pdf`, and it falls back to grid_demo.pdf in the working folder.

Today main builds the grid, sets FixedAsButtons, focuses cell (2, 3) and shows it. Then it checks for `--screenshot`. Nothing touches grid.PrintSettings, so the print path goes untried in the demo. I want a preview window that takes the grid and an output path. It shows the pages, turns them with PageDown/PageUp and prints to the PDF on P. That window lives in its own header and is probably a new file next to the demo, which still needs writing and adding to the build.

Under `--print` I fill in PrintSettings so the preview shows something worth looking at. The title "Meter readings" goes at the top center, the date top left, and a "Page"-prefixed page number bottom right. I also turn on RepeatFixedRows and PrintGraphics, so fixed rows repeat on every page and cell graphics appear. The preview is held in a std::unique_ptr declared before the branch, so it stays alive until main returns and is never created without the flag. I place it to the right of the grid, at grid.x() + grid.width() + 10 and the grid's y.

The `--pdf` lookup follows the same form as `--screenshot`. The index must be greater than zero and a value must follow it. A trailing `--pdf` with no path falls back to the default instead of reading past the argument list. The header comment needs a line about the new option. To test it, run with `--print`, and with `--print --pdf out.pdf`. Check that the preview opens, the pages turn, and P writes the named file with the title, date and page numbers in place.